Asking whether the laptop lid is closed currently blocks on a synchronous D-Bus read from systemd-logind whenever the state isn't already known. This can stall the caller if logind is slow. The question should return immediately with the best current knowledge. A later logind answer should update the state and notify listeners when the lid reading changes.

Today lidClosed() catches up on logind change signals and flushes posted meta-calls. Then, if lidKnown_ is false and logind may answer, it calls readProperty on LidClosed, which waits for the reply. It uses lidFromLogind_ when that read succeeded, and otherwise falls back to lidClosedFromButton(). The wait is the problem: every question after an announcement-less change, or after logind goes quiet, can block. I'll switch to readPropertyLater with a callback. lidClosed() then returns whatever is known now: the cached logind value if present, otherwise the ACPI button. I'll split that fallback into its own helper so both paths share it. A guard flag stops repeated questions from stacking up several outstanding reads.

I'm not adding a timer or retry, because the next question asks again. In the callback I record the reading before and after logind_.learn and the update, and call onChange only when it differs. That way an answer that arrives late still reaches listeners. If logind doesn't answer in time, the cached logind value has to be dropped so the button takes over. The case where logind may not answer at all still goes straight to the button without asking. Tests should pin down several things: a question returns without waiting, two questions in a row send only one read, and a reply that changes the value fires onChange once. A reply with the same value should fire nothing, and a missing reply should fall back to the button.